A few lines in the radio and timer simulation tests are longer and noisier than they need to be. The `Range` helper spells out the full vector type twice, and the timer test repeats the pair type in its case list. Shorten both without changing what any test checks.

This is readability only. `RadioOnSimTest::Range` writes `std::vector<std::uint64_t>` as its return type and again as the type of its defaulted accumulator parameter. That makes the signature run long and hides what it is: a list of packet numbers from `first` to `last` inclusive, appended to `range`. A class-scope alias named `Packets` puts the intent in the name and shortens the line. Other spots in the fixture that build the same vector type could probably use it too. That still needs a look, but there is no need to touch them now. The helper's body and default argument stay as they are.

In `FramesOfEitherRangeFillTheirIntervalWithTheEchoDelay`, the loop iterates a braced list that starts with `std::pair{kLongRangeCode, kRate / 20}`. Once the first element fixes the element type for `auto` deduction, the second can be a plain braced pair, `{kShortRangeCode, kRate / 100}`, which is converted to that type. Both entries use the same kinds of expressions, so no narrowing or type mismatch comes in, and the iterated values do not change. No new test is needed. What matters is that the file still compiles and both tests still pass.